A reply rule whose pattern is too costly for the regex engine on the incoming text can stall matching. Such a rule should switch itself off just like a rule that fires too often. The status line should then say why it went off, so the user knows to simplify the pattern.

Today Replying::switchedOff takes a bool tooOften. When it is false, the rule was a once-only rule and is left alone. When it is true, the rule is disabled in the remembered rules and the status message says the trigger arrived more than Replies::mostPerSecond times a second. Replies will now also switch a pattern rule off when the engine gives up on it, so a bool can no longer carry the reason. I'll take the new Replies::Off enum, which has Once, TooOften and TooCostly, and branch on it.

Once still returns early. TooOften and TooCostly both disable the rule and share the message prefix with the rule number and trigger. Only the tail differs: the existing "přišel víc než %1krát za sekundu" for TooOften, and ": vzor je pro tento text příliš náročný" for TooCostly. The signal/slot connection needs its signature updated to match. A test should check that a TooCostly switch-off disables the remembered rule and shows the new wording. It should also check that a Once switch-off leaves the remembered rules untouched.